If a visitor types an enormous page number into the "go to page" box of the auto pager (for example GoPage=1e308), the pager still redirects, even though the start offset it works out is not a finite number. It should act as if no usable number was typed and render the current page as usual.

Right now, in AutoPage, once the typed GoPage value parses as a number, I compute target as my_start plus length times (number minus 1) in doubles. Then I redirect unconditionally to the address carrying kStartQuery set to NumberText(target). A huge input such as 1e308 multiplied by the page length overflows to infinity, and the redirect then carries a start that is not a number. A value that huge also points to no real page, so it should lead nowhere.

I compute target outside the Step and redirect only when std::isfinite(target) holds. That makes the oversized case behave like the unparsable case: no redirect, and write_numbers and the form still render. I add an "AutoGoPageBeyondNumbers" case next to "AutoGoPageNoNumber" that expects identical output for "GoPage=1e308". I should make sure <cmath> is included.